The parser's diagnostics come out in the order it meets them, not in the order of the source. When a statement fails, the detail of what went wrong is listed before the enclosing "The statement cannot be parsed." entry, even though that entry sits earlier in the file. Users of the command-line tool see errors out of source order. Diagnostics should be listed by position, with the enclosing statement's failure coming before what made it fail, and one entry per problem.

A lone object-like macro name on its own line at declaration level also fails to parse and should be accepted as a statement of its own. A bare "__declspec" alone is such a case.

Today the parser appends a diagnostic the moment it is raised. The routine that fails deep inside a statement reports first, for example "Unexpected EOF found." or the 'throw()' message. Then the routine that drops the whole statement adds its "7@... The statement cannot be parsed." entry. That is why every recovery expectation here lists the inner message before the code-7 line, even when the code-7 column comes first. When statements nest, as in the two-level case with 7@1:1, 1@2:10 and 7@1:8, the order stops making sense to a reader.

What I want is the source's order. The parse contract test already says the caller's own diagnostics stay in front, so I should order only the entries this parse adds, by line and column. A stable sort keeps entries at the same spot in the order they were raised. In the unclosed-bodies cases, the enclosing failure starts where the statement starts, so sorting by position puts it ahead of the inner error. I could instead try to reserve a slot for the enclosing entry before descending, but the failure is only known after the fact, and every body routine would need to change. A single ordering step when parse finishes is simpler and covers the command-line output too. That output should then print col 1 before col 7.

The nested case becomes 7@1:1, 7@1:8, 1@2:10, and the class case puts 7@1:11 before 0@1:26. I need to check that no problem is reported twice when a member's routine and the body that drops it both record it, because the new ordering test asks for one entry per problem.

The second need is macro lines. A name alone on its line before the end, before a '}', an access label, a keyword or a line that declares a name by itself, becomes a function declaration whose head is only that name. So a bare "__declspec" now parses as a Function whose FunctionHead holds Id "__declspec" 1:1-1:10, with no errors. To keep covering the EOF path, I add "__declspec __declspec". That one still fails, with the EOF now at 1:12 after the code-7 entry at 1:1. The comment says why the two inputs differ.

The tests should pin down the following. In every recovery expectation, and in the bitfield and declarator cases elsewhere, the enclosing code-7 entry comes before its cause. The caller's earlier diagnostics stay first. A mixed file with a class, a namespace and an unclosed class lists its errors in source order. The macro-statement cases produce clean trees, and they include comments, directives and "#if 0" regions between macro lines.